Several parts of the program read a whole file into memory, and each does it its own way. The critical t table loader has a private fopen/fread loop with a growing buffer, while the data file reader has a separate stream-based reader with its own checks. The table loader also carries a hand-tuned fast path for reading numbers alongside the general number reader. I want all whole-file reads to go through one shared reader, and the table numbers read only one way. The table's "could not be opened." and "could not be read." messages and its loading results must stay the same.

Today the table loader opens the file with fopen in binary mode and reads it in a loop. It starts with a 65536-byte buffer and doubles it whenever a read fills it. It appends a terminating 0, checks ferror, and reports "could not be opened." or "could not be read." as the problem. The data file reader does the same job separately, with is_regular_file, a file_size cap and an ifstream. These are two readers with two sets of rules for what is refused. I want both to call the shared ReadWholeFile and work from its problem value.

In the loader, a NotOpened problem maps to "could not be opened." and any other non-None problem maps to "could not be read.", so the existing wording stays. One thing still needs a look. The old comment says a folder given as the path opens but cannot be read, which made it "could not be read." I have to check how the shared reader classifies a folder, and whether it caps file size, before I can say which message a folder or a very large file now gets. fillTable will take a plain string_view instead of the private byte struct. That struct then has no purpose and goes away, along with cstdio, cstdint and memory.

The second part is readItem. It has a fast path: a sign, digits and an optional point, accumulated into a uint64_t and divided by an exact power of ten from a 20-entry table. It is used only when there are at most 19 digits and the value is at most 2^53, and anything else falls through to ParseNumber. The reasoning behind it is sound: both operands are exact, so one division rounds correctly. But it is a second number reader that has to agree with ParseNumber forever, and the table is small, so the speed is not worth it. It also reads *p past the last byte, and it relies on the terminating 0 that the private reader wrote. A string_view from the shared reader carries no such promise. The simpler readItem only scans to the next separator, checking p != end first, and hands the span to ParseNumber. That removes the dependence on a trailing 0.

Some edge cases change hands. A lone "-", "+" or "." used to return nothing directly. Now ParseNumber decides, so I should confirm it rejects these too, or the "not a number" problem would stop firing. Items with more than 19 digits, or with exponents, already went to ParseNumber, so they are unchanged.

isLayoutBlank uses a 64-bit mask shifted by the character, guarded by a check that the byte is at most a space. That guard is what keeps it correct. Four plain comparisons say the same thing with nothing to get wrong, so I will write it that way.

Tests should pin down that the supplied table loads to the same values as before, including decimals near the old 19-digit and 2^53 limits and an exponent form. They should cover a final item with no trailing separator, and show that "-", "+" and "." alone still produce the not-a-number problem at the right item count. They should also check that a missing path gives "could not be opened." and that an unreadable path gives "could not be read.", with the folder case checked against what the shared reader actually reports.